The quick-add session reads the preferred input-method backend from settings with its own inline group and key lookup. Other parts of the program probably read the same setting as well. That setting should come from one shared place, so a change to its storage location or default cannot leave quick-add behaving differently.

RunQuickAddSession currently builds a QtSettingsStore for the "InputMethod" group and reads the "Backend" text. It converts that to a std::string and passes it with arguments.imeOption to ime::ChooseImeSpec. The group and key strings are hard-coded here. If the settings dialog or another launch path reads or writes the backend, the knowledge of where the value lives is probably duplicated, and the copies can drift.

I want a static accessor on QtSettingsStore that returns the backend as std::string. Quick-add then asks for the setting by meaning rather than by location. I'm choosing this over a free helper in this file because the settings store already owns the knowledge of groups and keys. Other readers of the same value should switch to the accessor too, and that still needs a look. ChooseImeSpec's handling of an empty backend stays as it is. A test should confirm the accessor returns what was stored under the existing group and key, and returns empty when nothing is set, so existing user settings keep working.